Two batch paths each start a session's final run by hand: the single-file final processing and the per-scan processing. Each passes the threshold and the flat-top or ordinary peak model to the session and turns a refusal into an OrveloError. This duplicated step can drift apart. It should exist once so that both paths always behave the same.

Today, RunFinalProcessing and ProcessScan both call session.BeginFinalRun with *options.threshold, and both choose GaussShape::FlatTop when options.flat is set and Ordinary otherwise. Each then throws OrveloError carrying the refusal text. The two copies are identical. If a new option ever shapes the final run, someone has to remember to edit both. The per-scan path probably lives in another translation unit, so a file-local helper would not reach it.

I will declare a shared helper in this header, next to ResultGrid, which ProcessScan already uses from here. It takes the options and the Session and throws on refusal. That means the header now has to include session/session.h. Behaviour should stay exactly the same, including the dereference of options.threshold, which still assumes the threshold is set. A test should pin down that a refusing session raises OrveloError with the session's own message, and that options.flat selects the FlatTop model.